The HTTP client test that feeds a body slowly in 100 ms chunks is meant to show that a steady kilobyte-scale trickle still counts as progress. At 600 bytes per chunk, each chunk alone falls below a kilobyte, so the case does not clearly demonstrate that rule. It should.

In TellsReadAndConnectTimeoutsApart, the trickle case sends 8 chunks of 600 bytes, 100 ms apart, under a 400 ms read time-out, and expects Ok with 4800 't' bytes. The comment's rule is "a kilobyte a time-out is enough, a byte at a time is no better than silence". Whether 600-byte chunks satisfy that depends on how the client measures progress. If it counts per time-out window, they pass comfortably. If it probably judges each arrival on its own, they fall short. That makes this Ok case a weak witness for the threshold. The client's progress check still needs a look to confirm which reading holds.

Rather than change the timing, I raise the chunk to 1100 bytes, so that every single chunk exceeds a kilobyte under either reading. Count and interval stay at 8 and 100 ms, so the expected body becomes 8800 bytes. The ReadTimeout trickle case with count=30 stays as it is. It remains the counterpart that must keep failing, so together the two cases pin down both sides of the rule.